Closing the batch window with Escape while a batch run is in progress switches the engine back out of batch mode while the run may still be working. Leaving mid-run should cancel the run and wait for it to finish before the engine leaves batch mode and the window closes.

Today reject() on the batch window switches the engine out of batch mode, as the existing cancel test checks with MP_UI_GetBatchMode() returning 0. When a run is active, the worker is probably still processing a series at that moment. So the engine's mode changes underneath a run that still expects batch mode, and the window can close while work is still going on. What is needed is for reject() to ask the run to cancel and then wait until the run has actually stopped. Only then should the engine be taken out of batch mode and the dialog closed. Cancel already stops after the current series, and I want that same behaviour on Escape rather than a separate abort path.

The test sets browser and fusion mode to 0, points the source and target edits at the temporary folders, and waits for the initial scan with waitUntilIdle. It then starts a run and calls reject(). After that call, isRunning() must be false, batch mode must be 0, and the window must be hidden. The target folder may hold at most one file, which allows the series that was already in progress to finish. I should still check whether other ways of closing, such as closeEvent, go through the same wait.